The Wifi panel still uses the old folder-button widget with built-in drawn symbols and the old opacity-fade helper. It also positions itself under the main window's title bar with its own resize handling. The cover editor is moving to the shared icon button and fade helpers, and the Wifi panel should do the same so both look and behave alike.

There is also a bug: closing the panel as a widget just hides it. The server keeps running and `closed()` is never emitted. Closing it any way should stop the server, fade out and delete the panel, the same as `Close()` does.

Today `TWFrame7` is a plain `QWidget` child of the main window. In the constructor it sets its own geometry: one pixel in from each side and `TitleBarHeight` (32) down from the top. It installs itself as an event filter on the main window, and its `eventFilter` redoes that geometry on every `QEvent::Resize`. The three folder buttons, `img2`, `Image1` and `Image2`, are `ToolIcon`s built from `ToolIcon::Symbol` values. Fading goes through `fadeOpacity` from `OpacityFade.h`, which takes a start value, an end value and a completion callback. The fade-in's callback starts the server through `OpenWifi`. `Close` fades from `fadedOpacity(this)` down to 0.

The positioning is generic "cover the parent minus a margin" logic living inside the Wifi panel. I want the panel to derive from `AnchoredPanel`, constructed with `QMargins(1, 32, 1, 1)`. Those margins match the old geometry exactly, so the constant, the `setGeometry` call, the event filter and its override all go. The header then includes `ui/AnchoredPanel.h` instead of `QWidget`. I should still check that `AnchoredPanel` lays the panel out on construction, not only on the first resize. Otherwise the panel would show with no size until the window changes.

For the buttons I follow what the cover editor is doing: an `IconButton` with a named icon at 24, a tooltip and a fixed 32×32 size. A small local `folderButton` helper creates each one, using the names "folder-pick", "folder-last" and "folder-work". I keep the object names, because the tests look the buttons up by them. `IconButton` is expected to offer a `clicked` signal, so the connects only change their type. The range-for over the three buttons needs the new type too, and the header forward-declares `IconButton` instead of `ToolIcon`.

`Fade.h` has no completion callback, so the fade logic changes shape. For the fade-in I set the opacity to 0 with `setOpacity`, call `fadeTo(this, 1, FadeMs)`, keep the returned animation in `m_fadeIn`, and connect its `finished` signal to `OpenWifi`. `m_fadeIn` is typed via `QPropertyAnimation`, so `fadeTo` is assumed to return one. For the fade-out in `Close`, I connect `finished` of `fadeTo(this, 0, FadeMs)` to the lambda that emits `closed()` and calls `deleteLater()`. `fadeTo` probably starts from the current opacity, which is why `fadedOpacity` is no longer needed. That covers a close that arrives while the fade-in is still running.

The missing `closeEvent` handling is the other half. With the default handling, a `close()` call, or anything else that closes the widget, accepts the event and hides the panel. The server keeps running, `closed()` never fires, and the panel is never deleted. I will override `closeEvent` to ignore the event and call `Close()`. That way every route goes through the worker-thread stop, then the fade, then `deleteLater`. The header comment on `Close` should say so. The risk is `Close` running twice, for example the user clicks the background and a close event also arrives. I need to check whether `Close` already guards against being re-entered while a stopper thread is in flight.

The existing tests in the Wifi panel suite and the cover-editor suite have to switch their `findChild<ToolIcon *>` lookups to `IconButton`, since the object names stay the same. A new test should call `close()` on the panel. It should then check that the panel still exists at first, that the server stops, that `closed()` is emitted, and that the panel is eventually deleted. Another test should resize the main window and confirm the panel still covers it from y = 32 with one-pixel side and bottom margins.